The memory note at the top of the undo/redo history is misleading. It gives the stored state at about 4.2 to 9.7 kB and adds the 3,784-byte record on top. Nobody can judge a level count from that. It should give accurate per-entry bounds with the record folded in, say what 1,000 levels cost, and compare with a raw in-memory state.

Today the header comment gives the stored state as about 4.2 kB when the per-step copies equal the positions and up to about 9.7 kB when they all differ. It then mentions the 3,784-byte record separately and says neighbouring entries share it when it is the same. That split makes the real per-entry cost hard to read. A reader sizing `levels` cannot see the worst case without adding things up themselves. I restate the bounds per entry. The low end, about 4.0 kB, covers copies equal to the positions plus a record shared with the neighbour. The high end, at most about 13.3 kB, covers every copy differing plus a record of the entry's own. From those I give the 1,000-level range of 4 to 13 MB, and the 18.8 kB a state takes as it lies in memory, so the saving from storing it compactly shows.

These numbers should agree with what Bytes() reports, so I still need to check them against the snapshot encoding elsewhere. A test could probably pin down Bytes() for one entry whose copies equal the positions with a shared record, and one where all copies differ with its own record. The two results should match the stated bounds.